The benchmark and test programs reach the main window's run control through a name lookup among its child objects. Once run control belongs to a race session rather than the window, that lookup breaks. They need a direct, typed way to reach it.

Today this benchmark gets the main window's RunControl twice through findChild<RunControl *>(QStringLiteral("RunControl")). The first use refreshes the protocol inside the timing loop. The second sets the run number to 2 before the second measurement. The lookup depends on RunControl being a child of the window carrying that object name. RunControl is now built by a RaceSession, which owns it and the other services. The window is given the session, and the shared harness already builds TfrmMain from a session and calls window.runControl(). So the string lookup here is probably brittle at best, and it returns null if the parent changes. Nothing checks that null before the call is made through it.

I replace both calls with shown.window.runControl(). That is a typed reference, so a missing object can no longer slip through. I keep the rest of the program as it is: the same timing of refreshProtocol(true), then processEvents, StopRun, and measureDisplayRefresh. The other benchmarks and the controls helper need the same switch. Where they reach the live feed, it should come from session().liveFeed(). A test should check that runControl() returns the same RunControl that the session's liveFeed and journal follow, so refreshes and run numbers still land on the timing the window shows.